The client explorer and the resource library each work out, in their own code, how the tree, the list, the captions and the splitter bar follow a window resize. The two copies can drift apart. Both windows should resize their panes the same way, from one shared definition.

Each explorer form keeps its own PaneLayout of designed twip positions, plus its own applyGeometry, resizeEvent and dragSplitter. PaneLayout already owns dragging the bar and placing the widgets. Fitting the panes to a new window size is probably still done separately in each form. I want PaneLayout to own that step too. Then a shared frame can hold the layout, and the forms can drop their copies. Those form headers lose m_layout, the bar, the captions' area and the resize handlers, and gain an ExplorerFrame, which still needs its own implementation.

The fitting splits into a height step and a width step. The height step sets both pane heights to 1320 twips less than the window. The width step stretches the list and its caption to 200 twips short of the right edge, copies the tree width to its caption, and makes the bar 425 twips taller than the tree. Because the bar is sized from the tree's height, the header must say that the height step comes first.

Differences go through std::abs. A window smaller than the margins therefore gets the magnitude rather than a negative size. I document that in the header instead of hiding it, and I should confirm that the forms' current code behaves the same way.

A test should pin these things:
- the 1320, 200 and 425 offsets
- the list caption's left edge following listLeft
- the call order
- the too-small window case